Switching autostart on or off is handled by the window shell today, next to tray and window work, even though it has nothing to do with the UI. As a result, the setup tests can only see autostart through the shell's call log, where it is mixed in with tray and window calls. A failure when enabling it also has to be faked on the shell. I want autostart handled by a service of its own that is passed in where it is needed. That would let tests check autostart on its own and the shell's log only for UI work.

Right now `setup_app` takes a `Shell`, an `App` and `SetupInputs`, and calls `autostart_once`. Inside `autostart_once`, under the state lock, it calls `shell.autostart_enable()` unless `config.autostartSet` is already set, then marks the flag and writes the config whatever the result was. The settings command `set_autostart` also goes through the shell, using enable, disable and `autostart_is_enabled`. Because of this, the setup test has to look for "autostart_enable" in front of the tray and window calls in `FakeShell::calls`, and has to inject the refusal through `shell.autostart_change`.

The cause is that autostart hangs off the shell at all. I'm moving it to a `platform::AutostartService`, which has enable, disable and is_enabled. Production builds one `platform::SystemAutostart` in `run_instance` from the executable path and the context's autostart arguments. The `on_command` and `on_setup` lambdas capture it by reference, and `sh.run(...)` returns before `run_instance` leaves, so the reference stays valid while it is in use. I could have kept forwarding methods on `Shell`, but then every fake shell would still carry autostart state, and the seam would stay where it is. A separate parameter keeps the shell about windows and the tray only.

Other code has to follow. The header declaration of `setup_app` changes, `dispatch_command` gains an autostart argument, and `set_autostart` takes the service. I still need to check that nothing else calls the shell's autostart methods before removing them. I also need a `testing::FakeAutostart` with a `calls` vector and a `change` status to inject, included from the test support.

The tests should pin three things. On a first start with `change` set to an error, the fake records exactly one "enable". The shell sees only "create_tray", "unminimize main", "show main", "focus main" in that order. `autostartSet` is still recorded both in state and in config.json, so a failed enable is not retried on the next start. On a later start with the flag already set, the autostart fake gets no calls at all. The failing-tray case only needs the new argument threaded through, and it should still end with "no tray today".